Asking the function type itself for `__module__` returns a descriptor object instead of a module name string. That breaks tools which introspect types and expect text there. Both the type and its instances should report the module name as a plain string.

Right now the getset table carries a `__module__` entry backed by `get_module`. On an instance it returns the name of the stored `module`, or None when that pointer is null. But the entry sits in the type's dictionary as a getset descriptor, so reading `__module__` on the type yields that descriptor rather than a string. The host already fills in the type's own `__module__` from the dotted part of its name, and this slot shadows that value. I drop the entry and `get_module` altogether instead of special-casing type access. With the entry gone, instance lookup falls through to the type's string. This probably relies on the type being created from a spec with a dotted name, which I should confirm.

One behavioural shift: instances now report the type's module, not the one held in their own `module` field. They also no longer give None when that field is null. I need to check whether anything reads per-instance module names. A test should assert that the type's `__module__` is a str, and that an instance's `__module__` equals it.